The engine has two paths that run the fixed-step simulation: the real frame loop in Engine::update and the test-driven Engine::advance. Each feeds frame time to the stepper and drains its fixed steps with its own copy of the same code, so the two can drift apart. Both paths should step the world identically. Separately, the transparent graphics pass is registered under a name typed out as a string literal, which should come from the graphics system instead.

Today Engine::update measures the microseconds since the last frame, calls stepper.addFrameTime, loops on stepper.takeStep calling takeFixedStep, then clears the buffers, renders the systems and swaps. Engine::advance makes the context current and repeats that same add-and-drain loop before renderSystems. Keeping two copies invites a fix landing in one path and not the other, which would make tests built on advance stop matching what the game actually does. I'll move the accumulate-and-drain into one private helper on Engine, declared in the header next to takeFixedStep, and have both callers use it. I'm not folding advance into update, because update also times against the steady clock, clears and swaps buffers, while advance takes the frame time it is given and only renders.

Behaviour should stay the same. For any frame time, both paths should take exactly as many fixed steps as the stepper allows, and leftover time should still carry over inside the stepper. In registerEngineSystems I'll replace the "GraphicsSystemTransparent" literal with the constant GraphicsSystem::kTransparentKey, so the registration and any lookup share one spelling. A test should check that advance with a given frame time produces the same number of fixed steps as the main loop would for that time.